Several C++ sources are out of step with the project's formatting settings. Some call arguments are wrapped early even though they fit on one line, and some lines run past the column limit. The main window's tab setup and export callback are examples, and so are the document loading code and the main window tests. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in reformatting noise later on.

In buildTabs, the ShapingPanel construction breaks right after the opening parenthesis, and the ColoringPanel's addTab call puts its tooltip string on a second line. In the export completion lambda in onCmdExportObject, the showStatus call with FXStringFormat("Wrote '%s'.", ...) is also split. That matches an older or shorter column limit. The formatter, at the limit it now uses, joins these pieces where they fit and breaks differently where they don't. For ShapingPanel, the constructor call doesn't fit after "myShapingPanel = ", so the break moves to after the "=" and *mySymbolShapes lines up under the first argument. The same kind of drift is in DocumentLife::load's showMessage call and in the long test expressions, which the formatter now breaks across lines.

I'm applying only what the formatter produces. I'm not re-wrapping by hand, since anything the tool doesn't agree with would just move again on the next run. No tokens, string literals or behaviour change. The tooltip texts and status messages stay byte-for-byte the same. No new test is needed. What the existing tests should show is that the build and the suite still pass, and a formatter check over these files should report no differences.